Several test suites each keep their own helper for making the database refuse a write (a lock, a full disk, a damaged row). The helpers repeat the same trigger code, and their arguments come in different orders. I want one shared way to do this that every suite calls the same way. Tests then read alike, and a fix to the trigger code reaches all of them.

The session-check tests call free functions, refuseWrites(*raw, name, table, event, message, condition) and allowWrites(*raw, name, table). Those are probably defined near this suite. The office tests have their own inline refuseWrites that puts a combined timing-and-event string before the table. RawConnection already has refuseChanges/allowChanges, which build a trigger for either engine. So there are three copies, and all three order their arguments differently. Making RawConnection the single home, and renaming its methods to refuseWrites/allowWrites, lets the free helpers go. The fixed order is name, event, table, message. After that come an optional row test, `when`, and `timing`, which defaults to "BEFORE". I am not keeping the suite-local helpers as thin wrappers, because that would leave the differing orders in place.

In this suite I swap event and table at each call. The damaged-row case on LightsAccount keeps its NEW."Mem_No" = 1001 test. The full-disk case on CourtUsage UPDATE passes no test, so the refusal covers every row. allowWrites keeps (name, table). In the shared helper, an empty `when` must still produce a valid trigger on both engines. The Postgres function now takes the trigger's name, and allowWrites must drop it under that name; that still needs a check. The existing expectations pin the behaviour. The untouched court goes on being charged, and after allowWrites the session is charged once, at 21.60.